The reports code keeps its own calendar-day type and day-walking header under reports, even though the same kind of year/month/day value is needed elsewhere. The sales archive test helper and the command-line report job already depend on it. The item report, the sales report choice, the report job and the test archive should all use the shared, platform-level calendar day instead. Report code and non-report code would then agree on one type, with no duplicate and no dependency on reports.

Today the item report header includes reports/logic/report_days.h and declares everything in terms of ReportDay. That covers buildItemReport's list of days, the start and end of ItemReportChoice, the day-list function itemReportDays and itemCsvName. The sales report header, the report job header and the archive test helper all include the same reports header for the same type. I want one calendar-day type in platform/day_walk.h, named CalendarDay, and every one of these places switched to it. The fields the code reads stay the same: year, month and day, as used in readDayTransactions, the title formats and the "SA%02d%02d.CSV" name. So the change is a type substitution plus include swaps, and behaviour should not change.

Since I am renaming anyway, I am renaming itemReportDays to itemCalendarDays so its name matches the type it returns. That means updating its definition, the GUI caller that passes it to buildItemReport, and the three test call sites. checkReportPeriod in the sales report header, todayOf, and pageHeading's locals also take the new type. Whatever else still includes report_days.h probably needs a look before that header can go. The existing item report tests already pin the behaviour: periods cover only their days, titles match, and printed lists run on to further pages. Once they compile against CalendarDay they should pass unchanged, which confirms the substitution is neutral.